Decoding an MNG whose loop replays layers far taller than the canvas takes far too long. A layer of millions of rows shown on a three-row canvas draws only a few lines, so the drawing budget barely moves. Yet every repeat of the loop copies the whole layer again, tens of megabytes each time, and the drawing budget would allow over a hundred thousand such frames. Such a file should stop early, like other over-budget input, and keep the frames already drawn. Ordinary animations must decode as before.

The decoder guards libmng in two ways today. `LibraryBudget` tracks `liveBytes` against `kMaxLibraryBytes`, and an `exhausted` flag makes `AllocateForLibrary` refuse every request once the drawing budget is spent. That budget charges for what reaches the canvas, using `kMaxDrawnPixels` and `kLineCost`. Neither guard sees the tall-layer loop. A loop replays its stored layers inside a single library call, and each replay copies the layer into fresh blocks and frees them again. So the live total stays under the ceiling. Meanwhile the canvas only takes a few rows, so hardly any drawing is charged. Nothing bounds the total amount of copying.

The missing measure is how much libmng allocates over the whole decode, counting every block whether it has been freed or not. I'll add `allocatedBytes` to `LibraryBudget` and add each request's size to it in `AllocateForLibrary`, next to `liveBytes`. When it passes a new `kMaxAllocatedBytes`, I'll set the same `exhausted` flag the drawing budget uses. That flag already refuses every later allocation, so the decode ends the same way it does when drawing runs out. I expect the frames drawn so far to stand, as they do now, but I should check that the loop path really behaves that way.

I could instead charge the drawing budget for each row a replay copies. That would mean hooking into how libmng replays its objects, which I don't control. Lowering `kMaxLibraryBytes` wouldn't help, because the live total is small at any moment. Counting at the allocator catches the problem wherever the copying comes from.

For the cap, I'll tie it to the drawing budget at sixteen bytes per pixel of `kMaxDrawnPixels`. That leaves room for 16-bit layers plus their work rows. The largest corpus animation allocates 2 MB in all, so real files sit far below the cap. Because freed blocks count too, a very long legitimate animation could in principle reach it, but that margin makes it unlikely. One edge case: the request that crosses the limit is still handed out, and only the ones after it are refused. That is fine, since the live ceiling still applies and the overshoot is at most one block.

For the test, I need to set a layer's height, not just its width. The existing `WidenLayer` helper writes only the first IHDR field. I'll generalize it to `SetLayerSize`, which takes a field index where 0 is width and 1 is height and writes at offset 4 times the field. It keeps the CRC fix-up, and I'll move it above the loop test so both tests can use it. The two width cases in `LayerTooLargeForLibraryEndsTheStreamThere` then call it with field 0, unchanged in effect.

The new test goes into `LoopRepeatsFramesAndEndlessLoopsAreBounded`. It reuses the endless-loop spec and sets both layers to four million rows; by the test's own comment each is a 64 MB layer on a three-row canvas. It should pin three things. The decode still succeeds with the blue top-left pixel of the existing endless case. At least two frames come out, so the early stop keeps what was drawn. Fewer than 200 frames come out, which shows the allocation cap, not the drawing budget, ended the loop.